When a server's TLS certificate is refused or put to the user as a trust question, the reasons come out in the TLS library's own English ("self-signed certificate", "IP address mismatch"). The refusal sentence nested inside "TLS negotiation failed: %s" stays English too, even when the client runs in Russian or Ukrainian. The wanted outcome is that the certificate's problems, the refusal and "not trusted" sentences, and the outer failure all read in the user's language. Reasons the client has no words for should still show as they are. Every certificate phrase needs a row in each language's table, so none slips through untranslated.

Today a result's sentence is translated when it is one of our composed sentences, and its arguments are filled in as plain text. That is why "TLS negotiation failed: %s" translates but whatever sits inside it does not. The certificate refusal is itself a sentence with arguments: host and port, the list of problems, and the fingerprint. It reaches the outer sentence only as English text. The problems come straight from the library's verification strings, so no table could hold rows for them anyway.

The cause has two parts. The reasons need to be our own fixed phrases, kept as named texts in the trust code (plib::kCertificateSelfSigned, plib::kCertificateDiffersFromRemembered, and a way to get all of them, plib::CertificateProblemPhrases()). Then the composed result has to carry structure deep enough to translate a sentence used as an argument, and a list of phrases joined by "; ". A phrase we don't know, such as "certificate revoked", stays in the list in the library's words.

One alternative is to translate the finished English string by pattern-matching it against the tables. That is fragile, and it would mistake a server's message that happens to equal a key for our sentence. So nesting has to be explicit: an argument composed with ComposedResult or Ftp::ComposedList translates, and a plain Ftp::ErrorCode whose text equals "Transfer aborted" stays English. The structured parts can also be edited after composing, for example when code replaces a part's text with "550 Gone". The translation must not then trust stale structure. I want a case for that, and its expected text shows the argument untranslated. Meanwhile the English text kept for the logs must remain the fully filled-in sentence. I'll assert that for the nested refusal case, all the way down to the fingerprint.

In this test file, the count of English rows in the tables grows by 12 for the problem phrases and the refusal sentences. The comment listing what those rows are gets the new group. I'm adding four TrResultText cases: a sentence of ours as an argument; a list of our phrases mixed with a foreign one, inside a refusal inside the negotiation failure; a non-composed text that matches a key; and the replaced-part case. Their expected Russian pins down both translation and argument order.

A new test walks all client translation tables. It checks that every phrase from CertificateProblemPhrases(), plus "The certificate of %s was refused: …" and "The certificate of %s is not trusted: …", is an English key. It also checks that RUS and UKR each have a non-empty row that differs from the English. The source scan that requires translated texts to be table keys will meet the trust answerer translating a variable named `reason`. It gets an exemption that points at this new test, the same way other variable-driven lookups are exempted.

Elsewhere, the TLS tests have to expect the new phrases instead of OpenSSL's: both the IP and the host-name mismatch become "the certificate is not issued for this server's name". Since the user-facing text no longer shows the previously remembered or accepted fingerprint, that fingerprint should go to the log, and those tests can check it there. The UI test for the Connecting window should check the translated text per language and that it fits whole. That needs a look at how the progress dialog lays out long lines.